Keys are being lost or misdirected around dialogs. When Escape or Return starts closing a popover, sheet or alert, the next key still goes to the fading panel: its field gets the letter, or Tab walks its controls. Escape pressed while a panel is still animating in is also lost. A full-screen presentation treats Return as a confirm, and Escape does not leave it the way Done does. Return presses some other button while Save is disabled. After a popover closes, Return on the button that opened it opens it again. Space does not reliably press the focused control when the pointer rests over a scroll area or a key command claims Space. Keys should always go where a quick typist expects.

Right now, Window::present records QApplication::focusWidget() straight into presented->focusBefore_. dismissPresented marks the chain beingDismissed_ only once no transition is under way. When one is under way, it queues a retry and returns, and nothing about the keyboard changes until then. So while a panel fades out, or while its dismissal waits on an animation, focus stays in its field. Its key commands stay live as well, and a typed "p" lands in the closing panel instead of on the screen below. I want the hand-off to happen the moment closing begins. In the waiting branch, I'll mark the other controllers in the chain with a dismissalPending_ flag, then call giveKeyboardBack(chain) and setNeedsKeyCommandsUpdate(). In the normal path I'll do the same right after setting beingDismissed_, clearing the pending flag there. Moving focus early seems cleaner than trying to filter keys per panel, because Tab order and key commands then follow on their own. The focus-before bookkeeping moves into noteKeyboardBefore so present and dismissal agree on where the keyboard returns.

The Return handling in the key routing code is too forgiving. Both defaultButton and confirmingItem skip disabled candidates, so a disabled Save lets the search fall through to another button, like "Select Image", or to nothing at all. Users read a disabled Save as "Return does nothing". I'll keep finding the default button or the last titled right item even when it is disabled, so the caller sees it and does nothing. I'll also split out shownNavigationItem so confirmingItem and a new leavingItem share the lookup of the top screen's item.

A full screen is a screen, not a dialog. Return there shouldn't fire a bar item such as "Set Background…". Escape should trigger the Done or Cancel of its shown bar, through leavingItem. That applies only when the navigation bar is visible: a full-screen editor without a bar keeps Escape for itself.

Space needs the same care. A key command on Space, or a scroll area under the pointer panning on a held Space, can steal it from the focused control. I'll add pressesOnSpace for buttons, switches, check boxes, combo boxes (hence the includes) and controls marked via setPressedBySpace, such as the colour well. The router will then give Space to those controls before key commands. The button that opened a popover also needs care: a click focused it, so returning the keyboard there must not make it Return's default. That holds even if the ring shows because Tab was used inside the popover.

Edge cases matter here. Escape sent during a present animation must close the panel once it is in, which the retry loop handles. A present requested while the previous panel is still closing, including the same panel again, must arrive with its completion. A sheet cancelled while its picker closes must go too, and Create must still make the document.

In this test file I'll pin these down under DialogKeysTest. Animations are enabled and the clock advanced so the closing state is observable. Cases cover popover, sheet and alert, closed with Escape or Return. Each asserts that focus is on the screen below, that "p" reaches the screen rather than the field or FormController::letters, and that Tab stays outside the closing panel. Further tests cover Escape during presentation, full-screen Return and Escape with and without a bar, disabled Save in a bar and as a default button, the click-focused Font button, and Space over a scrolling screen with a Space key command. For Space I'll test a colour well, a push button, a switch and a custom control, twice each.